The preview drag test confirms that the square returns to its place, but it leaves nothing a person can look at. I want it to also save a picture of the preview window with the square selected and its anchors drawn. That gives reviewers a visual check of how anchors render offscreen.

The test TheSquareFollowsTheMouseByTheWorldDistanceAsOneUndoStep drags the square, then goes back to frame 0. It waits until redCentre of the preview bitmap is within 1.0 of 320, and then sets ran. At that point the square is back in place, but no object has focus, so the preview shows no anchors. I want the image to show the anchor on the square. So I call setFocusObject on s.square, and then I let the event loop run for a while. I do that with pumpUntil and a predicate that is never true, bounded at 500, so the anchors probably get a repaint before I grab the frame.

For the frame itself I read the image of the window target through Window::WindowService::current()->windowTarget. That needs the window_service and render_target_window headers. I want the whole window and not just the preview bitmap, because the anchors are probably drawn on the window target and not into the bitmap. I write the file to a screenshots folder under KORVEL_BINARY_DIR, named preview_anchors_offscreen.png, and I create the folder first with create_directories. The screenshot adds no assertion. Its only purpose is to be looked at.